When logging is enabled, the program writes its log at its own remembered position. If another writer appends a line, the program's next message overwrites it. If the user empties the file while the program runs, the next message leaves a run of zero bytes before it. Lines others add must be kept, and an emptied log must simply continue from its new end.

TLogFile::Open opens the log with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and truncates it once it knows the file is ours. It does not use O_APPEND. So every write lands at the descriptor's own offset. When another process appends, our next write goes over its line. When the file is truncated to zero, our offset stays far past the end, and the kernel fills the gap with zeros. Tracking the size myself or seeking before each write would leave a race between the seek and the write. Opening with O_APPEND makes the kernel place every write at the current end, atomically. The one-time truncation and the FIFO and link guards stay as they are.

The main-window test should write "first", append a line from outside, then write "second", and expect all three texts in order. After the file is emptied and "third" is written, the log should contain no '\0' and should contain " - third\n". The test of a second instance depends on the first run emptying an old log. It should now wait until the earlier line is gone before appending its own line, instead of only checking that the first run is running.